On the map, when a second story line arrives while one is still showing, it overwrites the first unseen. This happens, for example, after a fight where the level-up line is lost behind the prize line. Likewise, saying OK to keep a caught chicken while a tutorial speech is due can skip naming and keeping it. Every line should be read in turn, and keeping a chicken must always work.

Today StoryOnMap::showMessage and sayTrainerLine call ShowMessage directly, which replaces whatever the box holds, so back-to-back lines lose all but the last. DialogOk runs TutorialStep first and shows its speech before KeepChicken runs. That opens a new message before the keep answer is processed, which probably makes KeepChicken no longer see the box as its question, so the name prompt and the slot are skipped. I'll have StoryOnMap hold a deque of speeches. Any line arriving while a message is open in Message mode is queued. After clickOk or clickNo closes the box, the next queued line shows. A question or a closed box is never held back.

DialogOk should handle the keep answer before the tutorial step, collect both lines, show the first, and return the rest so StoryOnMap can put them at the front of its queue. Building a queue into ShowMessage itself would change every caller, so I keep the queue in StoryOnMap. Separately, every question should start highlighted on OK, so Enter never releases a chicken by accident. Tests should pin the keep-with-tutorial order, two lines showing in turn, and the highlight reset.